The CLI is to accept several logs and merge them. The shortened-file guard covers only one mapped log, though. Each log that is mapped needs its own guard, so that shortening any of them ends the run with that file's message instead of a crash. There must also be a clear rule for what happens when too many logs are mapped.

Right now the header promises that a SIGBUS on "the mapped log" removes the armed files, prints the message and exits with status 1. The implementation keeps one begin/end pair and one message, and each call to GuardMappedLog overwrites them. With the CLI now reading several logs, only the last one mapped would be guarded, and any other would crash on a lost page. I keep a fixed table of entries instead: each entry has a range and a message and is filled in completely before an atomic count takes it in. A growing container is out, because the handler must not see storage that moves or is half-written.

A fixed size needs a limit, kMostMappedLogs set to 64, and a way for callers to ask about it. CanGuardMappedLog lets ReadLog fall back to reading the file when the table is full. GuardMappedLog aborts if it is called with the table already full, which a caller that asked would not do. The handler install should happen only on the first guard. The Windows stub always answers yes. Tests should pin down two things: shortening the second of two mapped logs prints that log's message, and the 65th log is read rather than mapped.